The battle-run test harness has no way to exercise a battle's intro menu and its screens (formation and deck menu) the way a player would, and its fixture party is too small to make those screens interesting. I want tests that pick an intro-menu row, move people in and out of formation, hand out deck commands, and then check the rebuilt state. That needs a save image with extra characters covering the awkward cases, plus a reusable way to feed presses only when each screen is waiting for input.

Today the harness offers `fixture_party()` and `party_image()` and drives fights through `BattleRun` with an answerer that handles scripted choices such as the stat menu. Nothing steps a battle until a screen opens, and nothing sends timed presses into the formation screen or the deck menu. The three-member party has no benched characters, so the formation list has nothing to offer.

I'll add a `screens_image` built on the same three members. It adds character 3 with a large unit, character 4 with a wrecked one, character 5 with no unit, and character 6 with an ordinary unit, none of them in formation. It also teaches deck commands 0..12 with none handed out and stocks a few items. Those cases cover the list's paging and the entries that should be refused.

For driving, I'll add a small `ScreenDriver` class over `BattleRun`, not more logic in the answerer. The answerer reacts to scripted waits, but these tests need explicit sequences. `until` steps with no buttons until a predicate holds, up to a limit of 3000 by default. `press` holds a button for two steps and then releases it. `choose`, `formation_press`, `slot_press` and `deck_press` first wait until the right screen is idle and its menu runner waits for a choice, so a press never lands during an animation. `at_intro_menu` checks intro scene 10 with script 0 pending at a choice. A test should carry a character into a slot and another out, then assert the formation slots, panel rows, intro timing and the deck commands that were given out.